TeX runs spend most of their time on the fixed beginning of a document before the label's text is read. Engines should be started ahead of time, and how many pre-started engines are created and used must be observable so that tests and monitoring can check it.

The statistics module today keeps only three process-wide atomics. runsStarted counts each EngineRunScope. runsUnderWay and mostUnderWay track concurrency. engineRunCount and engineMostConcurrentRuns expose these. The engine is gaining a warm path, where a request takes a pre-started pdftex job, hands over the rest of its text, and a replacement is started. Nothing records how often that happens. Without it, a test cannot tell whether a request ran warm or fell back to a cold start, and it cannot tell whether replenishment actually starts engines.

I add two more atomics of the same kind, prestarted and warmRuns. Each gets a read function and an increment function, matching the existing style rather than adding a new structure. process calls countWarmRun inside the warm branch, alongside EngineRunScope, so a warm run also counts in engineRunCount. The warm pool code probably calls countPrestartedEngine each time it launches one, and I still need to check that it does so only on a successful start. The declarations go in the header. Tests should check two things. With warm engines enabled, a second request increments the warm run count and the prestart count rises after each take. With ZOR_TEX_WARM=0, both counts stay at zero.